The volume list built from mountinfo is wrong in two ways. When two filesystems are mounted on the same point, both show up, although only the later one is reachable. A RAM disk mounted inside a system folder such as /proc or /sys is listed as a drive. Only real, visible mounts should appear.

Right now `volumesFromMountInfo` appends one `VolumeInfo` per parsed line. A second mount on a point, say cifs over an earlier nfs4 on /mnt/nas, gives two entries, and the first is stale. For the duplicate I want the later line to replace the earlier one at its original index, so the list order stays stable. Dropping the later line would keep the mount that is actually hidden, and keying a hash by root would lose the order. A linear search per line is probably fine for a mount table.

For the system-folder case I make a second pass after deduplication, so a shadowed mount can't mark anything. Any root without a `driveType`, other than "/", counts as a system folder. Every volume strictly beneath one of those loses its `driveType`. I have to exclude "/" or everything would fall under it. Roots appear to end in a slash ("/proc/"), so a plain `startsWith` should respect path boundaries. The test should pin the replacement, meaning index 4 keeps its place and gets the cifs device, the count going to six, and a tmpfs under /proc/ having no drive type.